Several sources do not match the formatting the project's clang-format setup produces. Running the formatter over them rewrites many places: includes out of order, lines longer than the limit, one-line function bodies, and access specifiers set flush left. That churn buries real edits in reviews and makes a formatting check fail. The sources should be brought to the shape the formatter wants, so a further run changes nothing. Program behaviour must stay exactly the same. One exception: the table of foreign file endings, grouped by kind with comments, should keep its hand-packed rows.

The file-kind code works as intended, but its layout is not what the formatter gives. The includes list <iterator> before <fcntl.h>, which is not sorted order. IsSpace keeps its whole body on the line with its signature. The JPEG 2000 test in KindOf joins both StartsWith calls on one line that is too long. Other sources have the same kinds of drift: an over-long string concatenation in NoWindowMessage, an over-long push_back and call to previous_ in ToolkitStart, and public/private set flush left where the style wants them indented. The cause is only that this code's layout differs from what the formatter produces. So the fix is to run it and accept what it gives, and to change no logic.

The one place where the formatter's output would be worse is kForeignEndings. Its entries are packed into rows under comments such as "pictures" and "compressed files and archives", and those groups are easy to scan and extend. Left alone, clang-format would rebin those rows. I would rather fence the table with clang-format off and on comments than trust the bin-packing settings, because those settings apply to the whole project and the table is the only place that needs the exception. I have to keep the fence tight around the array so the code around it stays formatted.

There are some edge cases. Sorting the includes mixes a POSIX header with C++ headers. That is probably harmless here, since none of them should depend on coming first, but I will check that the file still builds. The byte-string literals with embedded NULs and escapes must move across lines without a character changing. I will also check whether the other sources in the project still drift and need the same pass. For tests, I expect no change in behaviour, so the existing detection tests should pass unchanged. The check that matters is that a clang-format dry run with errors turned on reports nothing for these files.